This benchmark program builds its random roulette games with a private helper in an anonymous namespace. Other measuring tools probably need the same seeded draw sequences. Generating draws should live in one shared place, so every measurement replays identical games for a given seed and run.

Right now the file has its own `randomDraws(count, seed)` in an anonymous namespace. It seeds a `std::mt19937`, pulls values uniformly from 0 to `Roulette::NumberCount - 1`, and returns them as a `std::vector<std::uint8_t>`. Each run calls it with `draws + probes` and `seed + run`. Because it is local, any other benchmark has to copy it, and the copies could drift apart in their distribution or seeding. I'll move it into the `Measure` namespace and call `Measure::randomDraws` here. Then `<random>` and the anonymous namespace are no longer needed in this file.

The shared function must keep exactly the same generator, bounds and seeding. If any of those change, the checksum for a given seed changes too. `Measure` needs a declaration and a definition somewhere, and this file has to include its header, which I still need to check. A test should confirm that the same seed gives the same sequence and that every value stays below `Roulette::NumberCount`.